The de-tilt view tests in the fit-new-lens assistant only drive the tilt wheel by calling the form's handler methods directly. Nothing proves that real mouse presses on the fluorescein picture reach those handlers. The axis marker on the topography map and the "Manual ReCentre" tool have no coverage at all. I want tests that go through the pictures' own mouse events. They should show that dragging the axis marker turns the flat meridian and moves the marker, and that ReCentre moves the rotation centre and then ends its mode without leaving the form busy. That wiring is what users actually touch.

Today the DetiltOnMedmont fixture adds nothing to AssistantOnExam. The single test, WithManualDeTiltOffPressesNeverRedrawTheTiltWheel, builds its own route into the de-tilt view. It sets editors.edit to leave a freeform diagnostic lens (25, -3), chooses item 1, then presses cmdSuggest and cmdEditLens. After that it checks that design_id is 76, that the tools are shown, that cmdManualDeTilt is visible, and that picFlu is tagged "Drawn". With manual de-tilt on, it calls w.picFlu_MouseDown and picFlu_MouseUp directly and checks for the red highlight and then the wheel colour returning.

The gap is that calling the handlers skips event delivery altogether. If picFlu's PictureBox never forwarded mouse presses to the form, this test would still pass. The topography map's axis marker and the cmdReCentre tool are not exercised at all. I want to cover them because they are drag and click interactions, where the wiring matters as much as the maths.

A second test needs the same setup, so I'll move it into a protected helper on the fixture, OpenDetiltView, and keep the assertions inside it. ASSERT_EQ in a void helper only returns from the helper and not from the test. That is acceptable here, because the later expectations will then fail loudly anyway. In the existing test I'll keep the direct handler calls for the manual-off part and for the later part that checks black at the tilted point. I'll switch only the manual-on press and release to QTest::mousePress and mouseRelease on flu, so one path proves the wiring and the rest stays as it is. This needs QTest included and w.show() first, because synthetic mouse events need a shown widget. I'll build a QPoint from the computed x and y so the press and the colour checks use the same integer pixel.

The new test opens the view, shows the form, and reads w.AxisMarker. It expects the marker to start on the 0-degree meridian at (150 + 5.5·PixelsPerMm, 150). That means the map centre is probably at 150,150 and the form probably exposes AxisMarker publicly for this test; I need to check that. It then drags from the marker to (150, 40), straight up. It expects FlatMeridianCos near 0, FlatMeridianSin near 1, and the marker's y back on the 5.5 mm radius above the centre, within a pixel. This pins down two things: the marker snaps to a fixed radius rather than following the cursor, and up on screen maps to 90 degrees. The screen y axis is inverted, so a sign error would show up there.

For ReCentre, pressing cmdReCentre should make Tools().ReCentreMode() true. A single press at (175, 150) should then leave the mode and move RotationCentre by more than 1e-6 from its old value. The code comment takes 175 to be 1 mm right of the centre, which assumes PixelsPerMm is 25 here; I should check that assumption. I'll also assert that ui.busyDepth is 0 afterwards. A recompute behind a busy cursor that fails to unwind its busy count is an easy bug in this kind of handler.

Both tests close with ui.answers set to No and w.reject(), as the existing test already does, so the unsaved-changes prompt is answered and no modal dialog blocks.